When a popup window is hidden and the layout is then saved, the saved position and size are wrong. The size comes out smaller, because a hidden frame has no window-manager frame. Saving should record the place and outer size the popup last had while it was on screen, so it reopens where and how big the user left it.

Right now zorv_popup_window::Show only un-iconizes the window and then, on hide, releases the back buffers. Nothing remembers geometry, so any save reads the hidden frame's current size, which comes out smaller by the window-manager frame. My plan is to capture position and size in Show just before the frame is hidden, and only if IsShown() is true, so that repeated hides don't overwrite good values. I then add a saved_place accessor. If the popup is shown, it reads live values. If it is hidden, it returns the kept ones. If neither applies, it reads only the position and returns 0, so the caller keeps the record's size. I'm not trying to correct the smaller size by guessing the decoration size, because that differs across window managers and the shown values are simply right.

The edge case is a popup that is placed from the saved record and never shown. kept has to be cleared then, or stale geometry from an earlier showing would win. That is what forget_shown_place is for, and the placing code still needs a look to make sure it calls it. The save code also has to switch to saved_place. While I'm initialising things, I'm also zeroing the new columns/rows fields in the constructor. A test should pin three cases: hide then save keeps the shown size, a popup placed from the record and never shown keeps the record's size, and a shown popup saves its live geometry.